Building a sync walk list copies every entry text from a directory list into a new AString before sorting and pairing. Large lists get duplicated in memory for no reason. The walk should work on views of texts that already exist, and pair and order entries exactly as it does today.

Right now SortedEntries copies each entry into walkList.texts and then sorts pointers into that vector. SyncEntryWalk compares entries as const AString pointers and also treats pointer identity as a match. The comparator, CompareEntryNames, calls the member a.CompareNoCase(b), so it needs two AStrings. To drop the copies, the walk has to hold std::u16string_view entries. The cheapest way to keep the no-case ordering is to move the folding loop from the member CompareNoCase(const AString&) into a static overload that takes two u16string_views. The member then forwards to it, so folding of A-Z only and the tie-break on length stay in one place and cannot drift apart.

With views instead of pointers, identity is gone. SmallestHead therefore has to report the key's list and index, and Next counts that exact slot as a match. CompareEntryKeys and the callers of Matches probably need their types changed as well. SortedEntries needs a source of stable text when a list does not keep its entries. A test should check that the static and the member CompareNoCase agree on ordering, including prefixes and case that differs only in A-Z, and that walks pair entries as before.